Receiving a large folder slows down more and more as it goes, because stopping each file's data request does work over the whole file list. Per-file cost should stay flat whatever the folder's size, and a file that fails or resumes mid-folder must not leave handles open.

Today stopDataRequest walks every entry of getFileStateList() and resets its file handle, and it runs once per data request. A folder of N files therefore costs O(N²) in total, even though at most one or two handles can be open at that moment: the current file's, and possibly one left by an earlier request that failed. I'll keep a small vector of the FilePtrs whose handle is open. I'll push onto it when openLocalFile succeeds. A new closeHandle(index) resets the handle and erases that entry. stopDataRequest then exchanges the vector out and resets only what it held.

Every place that resets file().reset() directly has to go through closeHandle, or the vector goes stale. That means openLocalFile's own reset, putInPlace for an empty file, onStartTransfer after the handle moves into the sink, and closeLocalFile. A linear erase is fine because the vector stays tiny. A test should send a three-file folder whose middle file fails or is resumed with a range, and check that no descriptor under the folder is still open afterwards. A benchmark at 1,000 and 10,000 files should show the same per-file time at both sizes.